When a data request to an IEC 101 station gets no reply before its time-out, the master repeats it with the same FCB. If the station then answers late, it also answers the repeat. Today that second answer is probably taken as the reply to the next request, so the same reading is reported twice and the real next answer is mistaken. The master should treat that extra copy as no answer and wait for the next request's own reply. A repeat should be expected only when the first request got nothing at all before its time-out.

After a time-out in lsDataRequested, the master repeats the frame with an unchanged FCB, which is correct. The station then sees two requests and answers both. The first answer arrives late and is reported. The master then moves on, and the next request, for example RequestClass2, goes out. The next frame to arrive is most likely the station's answer to the repeat. The master probably accepts it as the reply to the new request. That duplicates a reading and shifts every later answer by one. The workflow test shows the visible effect: two late copies of the 120.00 reading, then 121.00, should give exactly two readings.

I can't simply discard any answer equal to the previous one, because a station can legitimately send identical data twice. So I plan to record the late answer as an owed copy only when the first transmission drew no reply at all. If a broken frame such as A2 answered the first copy, the repeat's answer is the only one due, and nothing is owed. After the next request, one frame that matches the owed copy is dropped, while the state stays lsDataRequested. The master must not resend the request, and no report comes out. If a different frame arrives first, the copy never came. That frame is then the real answer and the expectation ends, so a missing copy can't swallow good data. Matching has to happen on whole assembled frames, so a copy split across receives is still recognised. The single-character E5 acknowledgement counts too.

The test runs one table through these cases: a dropped copy, a copy that arrives in pieces, an E5 copy, no copy at all, and a first copy answered by a broken frame followed by an equal ASDU that must count as new. Each row checks that exactly one more report comes out, that it carries the next ASDU, and that the next request was sent only once.